Today the picture reader starts libvips for every file it reads, and that start costs some 30 ms. A BMP can be read without libvips, and it can be fitted without libvips unless it has to be scaled down. Our own pictures and the usual other one of a pair never are. That case should skip libvips and be fast, with the same output.

Inside the try block, the reader calls start_reading(program) and then installs log_fatal_only as the default GLib log handler, before it sets on_kind_found and calls open_picture_file. So every file pays for starting libvips. I want to delay that start until it is known to be needed. The cheap test is the file's first two bytes: if they are "BM", I skip the early start. I open the file with O_NONBLOCK and O_CLOEXEC so that a device or FIFO cannot block here. I treat a failed open or a short read as "not BMP", so those paths behave as before. I wrap the two start steps in a lambda so they stay together. I decide by bytes and not by extension because that is what the decoder itself would see.

After the BMP is opened, I check each place: scaling is needed if its fitting is not Fitting::Keep and the picture is wider or taller than the place. Only then do I start libvips, before any fit_picture call. Tests should pin down that hostile BMPs (a cut-short RLE, an index past the palette) still give their precise errors, and that --check agrees with the conversion.